When an automatic login with saved credentials is refused by the client itself, before anything is sent, the user is never told. Two cases cause this: a saved password whose stored text was changed reads as empty, and a saved token lacks its three parts. The main frame's user area also keeps waiting for a login that will never finish. These refusals should behave like a stale token the platform refuses. The login window should open with the reason, over the main frame if one exists, otherwise at the next login request. The reason is shown once, nothing is sent, and the failed-login event is delivered exactly once.

Today `CLoginWndCore::AutoLogin` sets `m_autoLoginPending`. It then calls `OnLoginByToken` with the three parts of the split token, or `OnLoginByPassword` with the saved name and password. If either call returns non-zero, it only clears the pending flag. No refusal is recorded, so `ShowRefusalLater` has nothing to show. No failed-login event goes out either, because that event normally comes from the network service when the platform answers. For a refusal made at once there is no answer. The user gets no window and no reason, and whatever waits on the login, probably the main frame's user area, keeps waiting.

I want the immediate-refusal path to end the same way a platform refusal does. AutoLogin will pick a reason when it chooses the path. For the token path it uses the platform's own text, "登录凭证无效". For the password path it uses "请输入通行证名称" when the name is empty and "请输入密码" otherwise, because the window will then show the name with an empty password field. On failure it stores `m_refusal` with that reason, queues the failed-login event, and calls `ShowRefusalLater`.

I won't send the event synchronously inside AutoLogin. This runs during the plug-in's start-up, and the main window's plug-in may not be listening yet. So the event goes through `QTimer::singleShot(0, ...)` on `m_queued`, so it comes from the event loop as the network service's own events do. It is sent to levels 0 to 4 through the `core_eventmagr` service. I queue it before `ShowRefusalLater` queues the modal window, so the frame hears the failure before the login window's modal loop starts. The comment on `ShowRefusalLater` should also mention start-up, since the main frame is made only after every plug-in is loaded.

Edge cases follow from the ordering. Without a main frame the event must still arrive, while the refusal waits for the next `ShowLogin`. The reason must be shown once, so the next window starts with its alert hidden. The event must fire exactly once, not again when the window finally opens. A token with only two parts needs a look at how `SplitToken` pads it and how `OnLoginByToken` treats an empty part. The test relies on that combination refusing at once.

The existing test covers only the stale token, so I'll turn it into a table of three cases, each run with and without a frame. A listener registered at level 3 through `core_eventmagr` counts `E_LOGEVENT_PARAM0_LOGIN_FAILED` events. For the changed-password case I save normally and flip one character inside `<PassWord>` in UserConfig.xml. I restart the runtime and assert that the setting reads back with the name, auto-login on, and an empty password. `IsAutoLoginPending` should be true right after start only for the stale token.

With a frame, the test checks these things:
- The window opens by itself, modal over the frame.
- The listener already counted one failure when the window showed.
- The alert text, name and password field match the case.
- For the immediate cases, neither `/sso/gettoken` nor a `push.do` login request was made.

The final count must be 1. Teardown resets the listener before the runtime, and calls `ResetSavedLogin` so one case's saved file doesn't leak into the next.